Several view files each keep a private copy of the same two lookups: which guild the local player belongs to, and which chapter is theirs. The replay view has its own guild-art module helper and its own guild index fallback, and it reaches into the orders code for the chapter. The copies have drifted in naming and in what they return when no game is loaded. I want one shared way to get the local guild, the local chapter and the guild's art module, so the views agree and their fallbacks are written out where they differ.

In the replay view, `GuildArtPath` asks `g_gameData` for `GetLocalGuildIndex()` and falls back to 0 when there is no game data. A file-local `LocalGuildModule()` repeats that null check to fetch the guild's module for `CImageButton::Create` in `CreateButtons`. `PassesFilter` does the lookup once more inline, this time falling back to -1. `PassesFilter` and `DrawUnitLabels` take the chapter from `orders::LocalChapter()`. The terrain, generic-menu and goto-bar code each carry their own versions under the names `ViewGuild`, `MenuGuild`, `Guild` and `LocalChapter`, or read `localChapterId` directly.

The real problem is the duplication. Each copy writes out the null-data fallback again, and the fallbacks are not all the same. That is easy to miss when a caller is moved between files. The header that declares the local-chapter helpers is included in each of these views, and the replay view also includes one that supplies the local guild's art module. With those in place, every call site reads the same way.

I am keeping the fallbacks as call-site arguments rather than folding them into a single default. `GuildArtPath` needs a real guild folder, so 0 stays, and `LocalGuild()` presumably defaults to that. `PassesFilter` compares against chapter guilds and must match none when there is no game, so it passes -1 explicitly with `LocalGuild(-1)`. In `PassesFilter` and `DrawUnitLabels`, `orders::LocalChapter()` becomes `LocalChapterId()` with no argument. The terrain view passes 0 explicitly, so I should check that the no-argument default is also 0 and that the return width still fits the `std::uint32_t` locals here. I also need to check whether `orders::LocalChapter` is still used elsewhere, or whether it can go once nothing calls it. The `LocalGuildModule` helper is deleted in favour of `LocalGuildArtModule()`. I should confirm that it also returns nullptr without game data, as the old helper did.

Other files need the same treatment. The terrain view drops `LocalChapter` and `ViewGuild`, the menu code drops `MenuGuild`, and the goto bar drops `Guild`. Each needs the new include. The reflowed `Create` argument lists must keep the same argument order.

A test should cover both states. With `g_gameData` null, `GuildArtPath` must resolve through guild 0 and `PassesFilter` must compare against -1. The chapter lookup should give the same result `orders::LocalChapter()` did, and the art module should be nullptr. With a loaded game, the guild, chapter and module must equal `GetLocalGuildIndex()`, `localChapterId` and `GetGuildModule` for that guild. Unit filtering and label drawing in replay should behave exactly as before.